The command-line tool keeps its own copies of user-facing failure messages, such as the one printed when an image cannot be opened or saved. The reference-file reader repeats the same "cannot open" wording, so the copies can drift apart from what the editor shows. The tool's non-interactive prompt also follows the old yes/no-plus-inform shape instead of the single prompt contract the rest of the code is moving to. The tool should share one source for these messages, follow the current prompt contract, and report the same channel counts as it does today.

Today the tool defines kLoadFailed and kSaveFailed as its own literals, "Cannot open or invalid version file" and "Cannot save channel file". The reference-file reader has its own kLoadFailed with the same open-failure text. I want both to point at the shared texts header, so the CLI keeps its local kLoadFailed and kSaveFailed names, now aliased to texts::kCannotOpenImage and texts::kCannotSaveImage. That leaves their existing call sites alone. The reader drops its private constant and sets error from the shared one. A test should pin the exact printed wording, because it now depends on whatever the shared header holds.

FlagPrompt currently implements two methods. AskYesNo prints the question and answers from --yes. Inform just writes the text to stderr. The prompt contract is becoming a single Ask that takes the text, a PromptButtons value and a PromptIcon, and returns a PromptAnswer. I map PromptButtons::Ok to the old Inform behaviour: print the text and return Ok. Every other button set goes through the --yes logic and returns Yes or No, with the same "Yes (--yes)" / "No (pass --yes to continue)" suffix as before. The icon means nothing on a terminal, so I ignore it. One edge case needs a look: if any caller passes a set that includes Cancel, it will get Yes or No rather than Cancel. That is probably fine for a batch tool, but I should confirm how callers read it.

In PrintInfo, the channel loop walks a cursor by hand. It starts NextAs at index 0 and feeds each record's Index back in. I'm replacing it with a range-based loop over db.Rows<Channel_Info_Tag>(kTableChannel). That removes the pointer juggling and the chance of feeding the wrong index. I still need to check that Rows visits exactly the records the old cursor walk did, in any order, because the totals must not change.

Tests should cover these points. The info output gives identical TV, radio and locked counts on a known image. The prompt returns Ok for informational messages, and Yes or No for a question depending on --yes. Load and save failures print the shared messages.